Text drawn with system fonts misbehaves with bytes that are not proper UTF-8. Some malformed sequences (overlong forms, surrogates, code points past U+10FFFF) pass the current check and reach cairo. Cairo rejects them and the font then draws and measures nothing for the rest of its life. A cut-off multi-byte sequence makes the whole string get read as Latin-1, which garbles the good characters too. Each bad byte should show as one U+FFFD. Valid text nearby should be unchanged. A font that cairo has put into an error state, by any path, should work again on its next use.

Today a system font keeps only its cairo scaled font and its angle. Before drawing, `DrawText` passes the string through `toUtf8`. That function keeps the string as it is if `isValidUtf8` accepts it. Otherwise it reads every byte as Latin-1. The validator only checks lead-byte shape and continuation bytes. So "\xC0\xAF" (overlong), "\xED\xB2\xBB" (a surrogate) and "\xF4\x90\x80\x80" (above U+10FFFF) all count as valid and go straight to cairo. Cairo refuses them, and a scaled font keeps its first error for good. From then on `cairo_scaled_font_text_extents` and `cairo_show_text` give nothing for that font, for every later string. A truncated tail like "ca\xE2\x82" fails the check, so the whole string is re-encoded byte by byte. That happens to work for plain Latin-1, but it breaks any real UTF-8 elsewhere in the same string.

There are two fixes here. The first is to clean the text properly: each byte outside well-formed UTF-8 becomes one U+FFFD, and the rest is kept. The menu code needs the same thing for its labels, so I'll write the routine once in a shared header. The font code and the menu will both call it, and I'll drop the local validator. Cleaning the input alone is not enough, though. The window layer and tests can reach the scaled font directly, and anything else that poisons it would still kill the font for good. So the second fix is recovery. When a use finds the scaled font in an error state, it rebuilds the scaled font from the same parts.

To rebuild, the font has to keep its parts. Those are the font face, the scale matrix and the options, which `CreateFont` currently destroys right after use. `DeleteFont` then has to destroy them as well. `CreateFont` can build the struct first and call `DeleteFont` if the first scaled font fails, so the cleanup lives in one place. The rebuild goes through fontconfig-backed faces. The fontconfig mutex that is now a function-local static in `CreateFont` should therefore move to namespace scope, so the rebuild can take it too.

Swapping the pointer while another thread is measuring with the old one would be a use-after-free. So each font gets its own mutex to guard the check and the swap. Each use takes its own cairo reference and drops it when done, so a swap only drops the font's own reference. If the rebuild itself fails, I keep the old pointer and destroy the new one. There's no point swapping one broken font for another. Every path in `DrawText` must release the reference: the calc-rect return, the no-surface return and the normal draw. Merging the two early returns keeps that to one spot. `SetFromHFont` reads the extents, so it should go through the same path and not find a dead font.

For tests I'll expose the scaled font pointer through the platform-only cairo header, without adding a reference. A test can then poison the font on purpose by asking cairo to measure "\xC0" on it.

The test should run over the five bad strings: the Latin-1 byte, the overlong form, the surrogate, the above-range sequence and the truncated one. For each, it first poisons the font, then draws the string onto a canvas and measures it. The measured width should equal four monospace characters, that is, one U+FFFD per bad byte. After that, "ab" should still measure as "ab", which shows the font recovered after both the deliberate poisoning and any refusal during drawing.